The shared engine math carries a generic, lane-type-templated path for the modulator's factor 2^(modulationOctaves · lfo). It computes the factor in double precision, keeps it only where a narrow band around it rounds to a single float, and otherwise returns NaN so the caller falls back to the library's exp2f. This shortcut and its plain-value conversion and clamp helpers are meant to go. The remaining double-precision exp2 should become a plain scalar routine with unchanged results. The processor's switch for wide instruction sets should simply pass its yes/no to the vector engine.

Today `settledModulationFactor` forms the exponent as `lfo * modulationOctaves`. It converts that to double with `toDoubles`, clamps it to ±200 with `clampTo`, and raises 2 to it through `exp2Double`. It then rounds the power scaled by 1 − 1e-9 and by 1 + 1e-9 back to float with `toFloats`. If the two floats agree it returns that value, and otherwise it returns a quiet NaN so the caller consults the library's exp2f. A NaN exponent is passed straight through so that it also ends up at the library. To serve both plain floats and the vector engine's lane types, `settledModulationFactor`, `exp2Double` and `exp2MinusOneOfFraction` are templated, with plain-value overloads of `toDoubles`, `toFloats` and `clampTo` beside the lane types' own.

With the settled shortcut going away, that generality has no purpose left in this file. The conversion and clamp overloads exist only to feed `settledModulationFactor`, and the template parameter on the exp2 helpers exists only so lane types of doubles can flow through them. I am dropping all of it and making `exp2Double` and `exp2MinusOneOfFraction` take and return `double`. I could keep the templates and delete only the one function, but then the helpers would still imply that the vector engine's lane types plug in here, which is probably no longer meant. A plain scalar signature states the intent.

The arithmetic must not drift. `exp2Double` still adds `roundingShift`, takes the fraction as `t - (shifted - roundingShift)`, and hands `exp2MinusOneOfFraction(f) + 1.0` to `scaleByRoundedPower`. The polynomial keeps the same coefficients from `exp2Coefficient(9)` down to `exp2Coefficient(1)`, evaluated in the same Horner order. The only differences are removing the `D(...)` wrappers and moving the polynomial's definition below `scaleByRoundedPower`. For plain doubles those wrappers were identity conversions, so results should be bit-for-bit what they were. Because `exp2Double` now calls `exp2MinusOneOfFraction` before its definition, it needs a forward declaration beside the existing one for `scaleByRoundedPower`. The `<limits>` include served only the quiet NaN and can go. I should also check whether `std::min` from the old clamp was the last reason for any other header.

One edge case moves to the callers. The ±200 clamp lived inside `settledModulationFactor`, while `exp2Double` itself is only good for |t| up to about 1000 and has no guard. Any remaining caller must bound its argument. I will look at each call site rather than assume they already do.

Elsewhere, every call of `settledModulationFactor` in both engines has to go, along with the NaN check that chose the library fallback. The vector engine's own `toDoubles`, `toFloats` and `clampTo` overloads for lane types probably become dead and should be checked and removed. In the processor, `allowWideInstructionSets` will call `VectorEngine::allowWideInstructionSets(allowed)` directly instead of picking between `widestAvailable` and `baseline` itself. That needs the vector engine to provide the matching entry point.

Tests should pin `exp2Double` to its previous outputs across a spread of arguments, including values near the rounding of k and small fractions where the cancellation guard matters. For the modulator, the factor should match the library's exp2f for a dense sweep of lfo values, including ones that previously fell back to the library and a NaN lfo. The full render should agree between the reference engine and the vector engine with wide instruction sets allowed and disallowed.